Keeping work inside a node's drive folder currently means resolving a host path through the file system and comparing prefixes, separately from the operation itself. File operations should instead stay within a given host directory and refuse any link that leads out of it. Resolving real host paths for drives must keep working the same.

Today FileSystem::realHostPath resolves links, "." and ".." as far as the path exists, and callers confine paths by comparing prefixes of the result. That check happens apart from the operation that follows it, so the interface is the wrong place to rely on it. I am replacing realHostPath on FileSystem with openTree, which returns a ConfinedTree whose find, list, openToRead, createNew, move, remove and removeIfRegular all fail with LeadsOutside on a link that leaves the tree. ForwardingFileSystem and any other implementers need the new override, and ForwardingTree passes tree calls through with a beforeTreeCall hook.

Drive mapping still needs plain real-path resolution. Its behaviour stays the same: links followed as far as the path exists, a dangling link counted as missing, a relative path refused with InvalidArgument. So the RealPathTest cases stay as they are but call m_drives.realHostPath instead of m_files. The fixture then needs an m_drives member built the way the drive code now expects, which I still need to wire up.